The chain methods on KnowledgeGraph (update, traverse, selection_to_new_connections, get_selection, clear, union, intersection, difference, symmetric_difference, expand, to_subgraph, subgraph_stats) have empty docstrings, so help() and IDE tooltips tell users nothing about their arguments, defaults or return values. Each one should document its parameters, what it returns, and whether the receiver is left unchanged. Separately, values passed to update and to filter conditions (dates, None, unsupported types) should be converted the same way everywhere, with unsupported types rejected with a clear TypeError. The method names, signatures and results stay as they are.

Right now every row in the method table for this group ends with an empty docstring, so the Python side shows only the signature text. Filling those in is the user-visible part. While writing them I have to describe what each method actually does, and that pushes me to look at the bodies. Most of them are not thin bindings. m_traverse and m_expand copy the record, take the node-count estimate from the current level, run the core routine, build a PlanStep ("TRAVERSE" or "EXPAND") with actual_rows, and append it. m_update walks the selected nodes, collects PropertyUpdates per property, catches Error into an error list, builds a NodeOperationReport, and swaps in a fresh selection unless keep_selection is set. m_selection_to_new_connections and combine repeat the same record handling.

That bookkeeping is graph-level behaviour sitting in the Python layer. The spatial code already has its own version of "copy the record, maybe reset the selection, run, record a plan step". So I am moving these steps into a core chain-methods header: set_operation_step, traverse_step, expand_step, update_step and new_connections_step, each taking the receiver's GraphRecord and returning the new one, or an UpdateResult for update. The bindings are left to parse arguments, wrap results and build the result dict. With that, record_after_write and the includes for traversal, expansion, set operations, property updates and selection connections can go from this file. I could keep the logic here and only add docstrings, but then the spatial path and these methods would keep drifting apart on plan-step and selection handling.

Update has one ordering detail. The current code checks for an empty selection ("No nodes selected for update") before reading the properties dict, and it reads every item before anything is written. update_items can raise a TypeError from Python conversion. I don't want the core to know about PyObject, so I pass a callable that produces the items. That lets update_step read them after the empty check and before store_for_write. I need to confirm the core keeps that order, so a bad value never leaves a half-written store.

The date handling is duplicated. Both this file and the conditions converter import the datetime C API, call days_from_civil, and then fall back to py_to_value, treating Null from a non-None object as "unsupported". I am replacing both with py_to_value(obj, kStrictValues), which returns an optional: empty means refused, and None still has to come back as Null. The comment on update_value still promises that a date becomes a DateTime, so the strict converter must cover datetime, date and pandas Timestamp. There is one edge case I need to check there. When days_from_civil fails, update currently stores Null, while conditions fall through to the generic conversion. The unified path should refuse or convert these consistently, and I need to confirm which one the strict mode does.

Error messages stay the same: "Cannot store a value of type '…' in property '…'" for update and "Unsupported condition value for …" for conditions. The result dict keys (graph, nodes_updated, report_index) stay as they are. combine still copies other's selection pointer before the call, because other may be the receiver itself.

Tests should check these things. Each method's __doc__ is non-empty. update stores a date as a DateTime, accepts None, and rejects a list or dict with the TypeError text. update on an empty selection raises before any write. keep_selection keeps or drops the selection as documented. traverse and expand still add TRAVERSE and EXPAND plan steps with their estimate and actual row counts. Set operations with the receiver as other still work and leave both objects unchanged. selection_to_new_connections appends its report to the history.